Several Windows source files each carry their own small owner class for a kernel handle or a Winsock socket. Other spots, such as the two token-reading helpers in the shutdown-privilege code, close handles by hand with an explicit CloseHandle just before returning. Each copy behaves a little differently, and manual closes are easy to skip when an early return is added. The project should have one shared way of owning these resources, and every site should go through it.

In this file, ReadShutdownState and SetShutdownAttributes both call OpenProcessToken into a local HANDLE, work with the token, and then call CloseHandle(token) by hand right before the final return. Today they only return early when OpenProcessToken fails, and no handle is open at that point, so nothing leaks yet. Still, any later early return added between opening and closing would leak the token. Across the project the same idea is written several times over. There is an Event class in the busy-run code, a Handle class next to EnableShutdownPrivilege, and Socket and WinsockUdpSocket wrappers on the Winsock side. They also differ: one checks INVALID_HANDLE_VALUE and another checks only nullptr.

I plan to switch to a shared UniqueHandle and UniqueSocket from base/win32/unique_handle.h rather than keep copying a local class into every file. Here I open into a raw variable, hand it straight to a const UniqueHandle owner, and then take token from owner.get(). That way the rest of each function's body can keep using token unchanged. The manual CloseHandle calls go away. In SetShutdownAttributes the GetLastError check still runs right after AdjustTokenPrivileges, before the owner closes the token, so the result stays correct. The other sites need updating as well, including the test helper Udp. It is probably worth a small test of the header itself: it should close a valid handle exactly once, skip null and invalid values, refuse copies, and give the expected result when tested as a bool.